The entries inside our MFC message-map blocks sit flush against the left margin, so they do not read as the contents of the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair. The layout should be made consistent across the codebase, with entries indented as a block body, so maps are easier to scan and diffs stay clean.

In this file the UI_Edit message map lists ON_WM_CREATE, ON_WM_CTLCOLOR_REFLECT, the EN_UPDATE reflection to onUpdate, and ON_WM_KILLFOCUS at column zero. The formatter probably treats the map macros as plain statements rather than as opening and closing a block. The checkbox, combo and test-window maps have the same problem. I'll indent each entry four spaces. The order and the handlers stay the same, so the behaviour of the control does not change. I'm choosing the block-style indent over leaving the maps unindented and excluding them from formatting, because one style everywhere is the point.

The other maps need the same treatment in the same pass, or the codebase stays mixed. That includes UI_CheckBox, UI_Combo, and the Recorder, SelfClickingButton, ReflectingList and FormDialog maps in the window tests. The formatter also rewraps a couple of long test lines there. Probably the formatter configuration should learn these macros as block delimiters so the indent holds, and that config still needs a look. No new test is called for, because the change is purely layout. The existing window and control tests should pass without changes, which confirms that no handler was dropped or reordered.